The trailing comments on the member declarations in the pyramid screen's header are ragged: each starts wherever its declaration happens to end, so the objectName notes (Text6, labmodello, Label13 and so on) are hard to scan down. They should line up in neat columns, matching the other screens' headers, with no change in behaviour.

The private section declares the picture, age column, rate boxes, model and source labels, the country button list and the statistic labels, each but the country button list followed by a comment that maps it to its control's objectName. Right now one space separates each declaration from its comment, so the comments zigzag. This is whitespace only. The class layout, the initialisers and every comment's text stay exactly as they are, so nothing needs testing beyond the build still compiling.

I'm aligning by block, not across the whole section. The rate lists, model name and source get one column. years_, total_ and the share, natality and mortality labels get another, set by youngShare_ and adultShare_, which are already padded to that width. The countryButtons_ line has no comment, so it stays as is and splits the two groups. I'm doing it this way because it is what a formatter with consecutive-comment alignment produces, and it matches how the other headers are being realigned. One long column across everything would push the short lines far to the right.